The IPv4 adapter list is fetched with its own hand-written grow-and-retry loop. It retries up to four times and quietly returns nothing when the list keeps growing. This buffer-sizing logic should behave the same way as the other sized system queries: a fixed first buffer size, a small bounded number of queries, and "no answer" when the list keeps growing. The goal is that growth and failure are handled consistently in one place instead of being re-invented here.

Right now AdapterList starts with a 16 KiB buffer. It calls GetAdaptersAddresses with the gateway and skip flags and passes the size in and out. On ERROR_BUFFER_OVERFLOW it resizes to whatever size the call reported and tries again, for at most four attempts. Any other error, or running out of attempts, gives an empty vector. The logic is correct, but it is a private copy of a pattern every sized Windows query needs. Each copy makes its own choices about the attempt count and about how the reported size feeds back.

I want the call reduced to a fill step that the shared growing-buffer query in platform/detail/SizedQuery.h can drive. FillAdapterList takes the buffer and a std::uint32_t size. It passes the size to the API through a ULONG, writes the reported size back, and maps the result: NO_ERROR becomes Filled, ERROR_BUFFER_OVERFLOW becomes TooSmall, and everything else becomes Failed. AdapterList then only names the first size and the query limit. I am setting that limit to three, one fewer than the current four, and a comment will say that a list still growing after that counts as no answer. I prefer this over keeping the loop and tidying it, because the helper can be tested once and reused.

I still need to check what QueryWithGrowingBuffer does on Filled. If it trims the buffer to the reported size, callers walking the linked IP_ADAPTER_ADDRESSES list are fine, but I should confirm that nothing relies on the full 16 KiB. A test of the helper with a scripted fill should pin down three cases. First, a TooSmall result followed by Filled uses the reported size. Second, Failed stops at once with an empty result. Third, TooSmall on every call stops after exactly the query limit and returns empty.